When a calendar or address-book folder finishes a refresh that started without a sync token, its stored items are cleared by service and user alone. The clear should apply only to that folder's component type, so one kind of stored data is not wiped when another refreshes.

At present, SynchronizeDavFolder calls Storage->ClearItems(Folder.Service, Username) when the storage exists, the refresh completed, and ClearStored is set. It already receives ComponentType, but it drops it at that call. The clear is keyed only on service and user. Because events and contacts can share a service and user, a tokenless refresh of one probably empties the stored items of the other. The fix is to pass ComponentType through to a ClearItems overload that takes it, so the storage can narrow what it removes. Filtering items afterwards or clearing per folder would need more state than the storage already indexes by.

The storage base needs that three-argument ClearItems, and it must be virtual. The test RecordingStorage overrides it and records it the same way, as "clear " plus the service. A test should refresh one component type without a token and check that stored items of the other type under the same service and user survive. It should also check that nothing is cleared when the refresh did not complete.